DevServer::start configures the server with a socket-setup callback that refers to a variable local to start(). The callback stays with the server after start() returns, so any later call would write into a dead stack frame. It should stay valid for the server's whole lifetime.

start() installs a callback through set_socket_options that records the bound socket so it can call ::listen with SOMAXCONN instead of httplib's backlog of 5. The callback captures `listening`, a plain int on start()'s stack, by reference. The server itself lives on past start(): the serving_ thread keeps using it through server.get(). So the stored lambda outlives the variable it points to. If httplib ever runs the socket options again after start() returns, the write lands in a dead stack frame. That would be silent memory corruption rather than a clean failure.

Capturing by value does not help, because the callback must report the socket back to start(). Copying the int would lose the write. I will hold the value in a std::make_shared<int>(-1) and capture that shared_ptr by value. start() then reads it through *listening for the ::listen call. The -1 starting value stays the same, so listen still gets -1 if the callback never ran. The shared value lives as long as the stored callback does.

A test should start the server, let start() return, and confirm that it still accepts connections. Ideally it runs under a sanitizer and checks that nothing touches start()'s old stack frame afterwards.